When it scans a hostile medium full of copies of MFT record 0 or 1, NTFS sighting collection keeps every copy. The later inference compares every pair, so its work grows quadratically with the medium's size. Recovery should stay roughly linear on such input and still handle the few copies a real volume or disk has.

Today NtfsSightings::note records every (sector, number) pair and returns early for records above 1. For records 0 and 1 it goes on to parse the unnamed data attribute and its runs. The results probably land in m_mftCopies for record 0 and in m_mirrorClusters for record 1. Those lists have no limit. A real volume holds two of each, and a disk holds a few volumes. A crafted image can hold thousands, and the pairwise inference over them then blows up.

I'll stop keeping copies once the relevant list reaches a fixed limit, 64. The check goes before unnamedData so extra copies are not even parsed. m_numbers still gets every entry. Each list has its own limit, so a flood of record 0 copies cannot crowd out record 1. Copies dropped past the limit are simply lost, which is fine because real media stay far below it. A test should feed more than 64 copies of one record, check that inference finishes, and check that the other list still takes entries.